The simulated radio's default memory comes up with settings bytes in block 1 that do not look like anything a real owner would have, and with no ID callsign. Tests that want a believable image have to carry their own list of "known" setting bytes, and the settings command test describes the simulated image as having settings "all over the place". I want the simulated memory to start with every menu setting at a value its menu offers, the same on every model, and with an ID callsign set. Tests should then be able to rely on that one source.

Right now defaultMemory fills block 1 with only two deliberate values. Index 1 gets 0x40, which selects VFO A, and index 5 packs kDefaultVfoABand and kDefaultVfoBBand. Every other settings byte is whatever the payload started with. Block 48, where the ID callsign lives at indices 79..85, is never touched. Meanwhile the test helpers hold knownSettingBytes, a table of (block 1 index, byte) pairs that puts every setting at a chosen legal value. That table is exactly what the simulator ought to hold.

I plan to move that table into the simulator as defaultSettingBytes, declared in the header and returning a static vector. Then knownSettingBytes just returns it, which leaves one copy instead of two that could drift apart. In defaultMemory I apply the pairs to payloads[1] before the VFO-select and band writes. Indices are 1-based, so each one maps to index - 1. Index 1 is not in the table and index 5 is not either, but writing 0x40 and the band byte afterwards still keeps those two authoritative. For the callsign I write "SIM817 " into block 48 starting at offset 78. Each character is stored as its position in kCallsignCharacters, because the radio keeps one code per character, not ASCII. I'll probably add radio_settings.h for that alphabet. The string has to use only digits, capitals and space so that find never returns npos. It is seven characters, which fills indices 79..85 exactly.

The settings command test changes as a result. Its "before" values now come from the table, so APO time reads 3h instead of 5h. The CW speed is no longer 11 wpm by accident, so the test's writeImage sets cw_speed to index 7 explicitly to keep the "11 wpm → 20 wpm" expectation. Other tests that compared against the old default bytes probably need a look.

A test should pin down a few things. Every pair in defaultSettingBytes should appear in block 1 of the default memory for each model, with indices 1 and 5 still holding the VFO and band values. Reading the ID callsign from the default memory should give "SIM817".